The curve window and the export with processing get things wrong when they decide what the data is and what it is called. The window receives one name only, for the last curve, and must reconstruct it from the processed list. It is not told whether the data is levels or impedance, and it has no title from the file that was read. On export, processing judges the data by the export format rather than by the data's own units, so level options are handled according to the format. The window should name every curve, know the value kind and carry the source file's name. Export processing should follow the data.

Today ShowCurves hands the curve window the processed list, one name found by LastCurveName and the note. LastCurveName falls back to store_[qor::CurveName] when no curve choice is set. Otherwise it walks the shown list backwards with std::views::reverse to the last curve marker and maps it through NameOfCurve. That is a workaround for the window knowing only one name, and it gives an empty name when no marker is found. Export builds its ProcessingContext from format.values alone, so the format's value kind rules how processing treats the data. On the command line, the offset help now says it applies to level data whatever the format, and the format-based --offset check in CheckArguments goes away. The GUI export should agree: the kind comes from the source's units.

For export I call qor::ValueKindOfUnits with store_[qor::UnitsText] and format.values. The units decide, and the format's kind probably serves as the fallback when the units name neither kind. I still need to check that overload's exact rule. For the window I compute the kind once in ShowCurves from the units. I pass it with store_.CurveNames, so the window can name each curve from the whole list and label its axis for the kind. The same kind goes to ProcessingContextFor, so the two cannot disagree. Both the success path and the catch path, which shows the data as read with the error text, pass the same names, kind and source name. That lets LastCurveName and its header declaration go, along with the ranges include.

The source name is a new member, sourceName_, set in ReadChosenFile from QFileInfo(fileName).fileName(). It holds the name without the folder and serves as the title of a curve image. It is set before ReadSource runs. If reading fails, it may still name the failed file while the store holds whatever the reader left, so I need to check how a failed read is presented. CurveWindow::ShowData must change its signature to take the names list, the kind, the note and the title. Its own tests and callers need the same update.

Tests should pin down the following. Exporting level data to a format whose values are impedance still applies a level offset, and impedance data with an unknown-units fallback behaves as before. The curve window gets every curve name, both after a curve choice and in the error path. The title is the bare file name, not the full path.